The asset generator test only compares a fixed list of nine files between two runs and against the committed assets. The generator now also draws the English pictures, the button and preview glyphs, and cursors. Those are not checked, so they could change between runs or drift from the committed copies without any test failing. The test should cover every file the generator writes. It should also notice when a file appears or disappears unexpectedly.

Today the test loops over kGeneratedFiles, a hard-coded array of seven bitmaps, mainicon.ico and contact-sheet.png. For each one it checks three things: the first run's output is non-empty, it matches the second run's output, and it matches the file under CARPEX_ASSETS_DIR. Anything the generator writes outside that list goes unchecked, including bitmaps/levelch.bmp, losewin.bmp, previewglyph.bmp, the bb*.bmp button glyphs and the files under cursors/. Adding them to the array by hand is the obvious fix, but the list would go stale again with the next asset.

Instead I walk the first output directory with fs::recursive_directory_iterator and skip anything that is not a regular file. I take each file's path relative to that directory, so the same relative name finds the matching file in the second run and in the committed tree. Subdirectories like cursors/ come along with no extra work, and SCOPED_TRACE gets the relative name as a string. Walking only what exists has one gap: it cannot tell when the generator silently stops writing a file. So I count the files and pin the total at 29, which by my count is the old nine plus the thirteen extra bitmaps and seven cursors. The per-file checks stay as they are: non-empty, identical across the two runs, and identical to the committed copy. The kGeneratedFiles array then has no use and goes.